The `batch` command refuses several `fit` options that make sense for every data set: `--optimizer`, `--population`, `--generations`, `--dataset`, `--dq-fwhm` and `--resolution`. It also accepts only plain data files, not the column data files that `fit` reads. So a batch can only run the default search, and series saved as column files (for example commented Qz, R, dR files) cannot be batched at all. A batch should pass these options to each data set, read data files as `fit` does, and give each data set the same result as a single fit with the same options and seed.

Today `kNotForBatch` lists eleven `fit` options that `batch` rejects. Some of them truly cannot apply: `--mcmc`, `--walkers`, `--plot`, `--report` and `--ort` would write files beside the result files, and each data set writes only its .bst, .pct and .loc. The other six are rejected only because the batch settings have no place to carry them. `--optimizer`, `--population` and `--generations` choose the search. `--dataset`, `--dq-fwhm` and `--resolution` control how a data file is read, which is also why the usage text promises only "plain data files".

I'll cut the list down to the five file-writing options. In the batch settings code I'll add the search method, population and generations to `BatchSettings` and pass them to the fit control in `FitOne`. I'll also copy the dataset, FWHM and resolution choices into the read settings in `SettingsOf`. The CLI and the API each have their own search-method enumeration. I'll map between them by the method's name, falling back to tunnelling, rather than by casting the numeric value, because casting would silently break if either enumeration is reordered. The resolution source, though, is cast directly, so those two enums need a look to confirm they stay in step.

The usage text has to change too. It should say that data files are read as `fit` reads them, column files included, and list the six options among those that apply to every data set. The comment on `kNotForBatch` should give the real reason for each refusal. A test should run a batch with `--optimizer de`, a small population and generation count, and a fixed seed, over one plain data file and one column file converted to Qz. For each data set it should then run `fit` with that data set's recorded seed and check that the result files are byte-identical. It should also check that the method reported is differential evolution. The existing refusal test probably needs updating so it still covers the options that remain rejected.